A successful FBX-to-animation conversion currently writes the whole configuration to disk just to remember the converted file. The output path should still be remembered in memory as the last value. It should not force a config save of its own, and should reach config.cfg with the next normal save.

Today, after a successful conversion, the tool records the lowercased output path once under FBX_CONVERTED_FILES in g_oConfig, as the last value, and it also saves the configuration. The unit test pins that down by loading config.cfg from m_oDir into a fresh config_file and checking for the same value. What I want is to keep the in-memory record exactly as it is and drop the save that exists only for it. Recording a converted file does not justify writing the whole configuration. The next regular save, such as opening a model, will carry the value to disk anyway.

The unit test keeps the g_oConfig.getValues check. Instead of reloading the file, it should assert that the raw text of config.cfg does not contain the lowercased output path. The end-to-end Blender armature test needs the same treatment. Right after the dialog closes, config.cfg must lack the path. It should appear only once a later action saves the configuration, for example opening a model. Its old check that the path is in the config at the end goes away.